The test file for the solmire-music command-line tool carries its own private helper for running the tool and capturing its exit code and output. Other music tests want to run the tool the same way, so that runner should live with the shared music test fixtures, and every test should use that single copy.

Today this test file defines a ToolRun struct and a Tool function in its anonymous namespace. Tool builds a command line from SOLMIRE_MUSIC_TOOL plus the arguments, sends stderr to /dev/null, reads stdout through popen and fgets, and turns the pclose status into the exit code, or -1 if the process did not exit normally. That is why the file pulls in sys/wait.h and cstdio. Keeping a private copy here means any other test that wants to run the tool would end up duplicating it.

The shared fixtures header, which already gives us Blank, WriteModule and WriteWav in namespace fixtures, now supplies ToolRun and Tool with the same behaviour. That header includes sys/wait.h and cstdio itself. So here I delete the local definitions and those two includes, and bring the fixture names in with using-declarations inside the anonymous namespace, so the tests that call Tool and read status and out stay as they are. Because nothing about the tool run changes, the existing tests are the check that behaviour holds.